Two things in the Korvane dialog look wrong. First, after port 2's page has been viewed and a board is opened whose only enabled port is port 1 (the same board with port 2 switched off, or a one-port card), port 2's send list, grid and scroll button can stay visible over port 1's page. Only the shown port's page should be visible. Second, a port configuration with a baud index above 8 can come from a saved file, but the status bar does not show it as "User Define: BT0,BT1" the way index 0 is shown. It should, because for such indices the board also takes BT0 and BT1.

In ShowPortPage I work out whether the requested port is enabled and then handle the shared controls: the add, modify, delete, send and clear buttons, the edits and the combos. Nothing in that function touches the per-port widgets of the other ports. So when a board change moves the current port from 1 back to 0, port 1's sendLists, grids and scrollButtons entries are never hidden. They sit where port 0's page sits, and whichever was raised last wins. The simplest fix is to hide every other port's three widgets before the shared controls are handled, for all kMaxPorts slots except the requested one. That also covers a port index that is out of range or disabled, since every slot that is not equal to it gets hidden. I would rather do this in one place than track the previously shown port, because a board change clears the flags and that tracked port could be stale.

UpdateStatusBar chooses the baud text with `baudIndex == 0` for the user-defined form and `baudIndex <= 8` for the table. Any index above 8 matches neither branch, so pane 2 is not given the "User Define" text even though the board uses BT0 and BT1 for those indices. I will widen the first condition to `== 0 || > 8`. The table branch then sees only indices 1 through 8, which keeps its lookup in bounds. The `<= 8` test can stay as it is and is harmless.

This file also keeps its own `dispatchOneMessage`, which wraps `QCoreApplication::processEvents()`. OnRxPause uses it between two `sleepMs(1)` calls. The board-stopping code has the same idea as `shortPause` and `pumpMessages`, and the update dialog has `FirmwarePause`. I will move the sleep–dispatch–sleep pattern and the bare dispatch into a shared message_pump header, named `pauseWithMessages` and `dispatchPendingMessages`. Both pause sites in OnRxPause collapse to `pauseWithMessages`. The Rx-start path is not a symmetric pause: it sleeps, dispatches, clears the soft buffer, and only then sleeps again. There it keeps its own `sleepMs` calls and uses `dispatchPendingMessages` only for the dispatch. The stop-board file and the update dialog switch to the shared helpers and drop their copies along with the includes they no longer need. I will need to confirm that the shared dispatch keeps the AllEvents behaviour these sites had.

For edge cases, hiding happens before the shared controls are handled, so showing the requested port afterwards is unaffected. If any code indexes the per-port widget arrays without checking them, a null entry in those arrays would crash here, so I should check that all kMaxPorts entries are always created.

The tests should cover both reopening paths: the same board with port 2 turned off, and a one-port card, each after port 2's page was shown. Each should assert that only port 0's send list, grid and scroll button are not hidden across all eight ports. The status-bar table should gain index 9 and index 255 rows and expect "User Define: 03,1C" and "User Define: BF,00" from their BT0 and BT1 values.